The "Cannot Read" and "Cannot Write" debug messages are spelled out by hand as separate copies across the converters, so their wording can drift apart from what hosts are given. They should all produce the one shared text for a file that cannot be read or written.

In TempCopy::open_copy I print two messages by hand with dbg_printf. One is "Cannot Read" with text_or_null(source) when the source will not open. The other is "Cannot Write" with m_name when the temporary copy will not open. The same literal format sits in the alarm report, the trace writer and the ASCII writer. The header already declares cannot_read_message and cannot_write_message, and now describes them by FileMessage kind. So these strings are duplicates of the wording hosts get, and they stay the same only by luck. I route both prints through those helpers with a plain "%s" format. The literal does not go back into the format string. This keeps any '%' in a path from being read as a format directive. I keep the extra newline print and the returned codes exactly as they are, including CannotRead on the write failure, which probably deserves a separate look.

cannot_read_message has to handle a null source the way text_or_null did. I still need to check that. A test should pin down that an unreadable source and an unwritable copy print the shared message text, and that the return codes do not change.